The code has at least five private copies of a case-insensitive name comparison: in the registry-file reader, settings, the POSIX platform layer, the config command, folder cleaning and the FAT directory walk. They do not agree. Some fold case only for ASCII letters. Others call std::tolower, which depends on the current locale. They also differ in the argument types they accept. Names such as "HKLM", "dword", "desktop.ini" or a FAT 8.3 name should match by one rule everywhere, so that each part of the program decides the same way whether two names are equal.

In the registry-file reader, a local EqualsNoCase takes two string_views, checks that the sizes match, and compares the bytes after folding them with the file's own Lower, which only maps 'A'–'Z'. ParseData uses it to recognise "dword", "hex(" and "hex". ParseRegistryKeyName uses it for HKEY_LOCAL_MACHINE/HKLM and HKEY_CURRENT_USER/HKCU. The other copies work differently. The POSIX one and the cleaning one walk a std::string against a char pointer using std::tolower. The FAT one uses std::tolower inside std::equal. The settings and config ones use an ASCII Lower. For non-ASCII bytes, or under a non-C locale, these copies can reach different answers.

I want one comparison in the shared header platform/PathRules.h, called SameName, and every caller switched to it. I prefer this to keeping the string_view version here and exporting it, because the rule is about names the system treats case-insensitively. That belongs next to the other path rules, not in the registry-file parser. SameName has to accept every argument shape the callers pass: string_view slices from kind.substr, std::string values, string literals and a const char* array element. A string_view-based signature probably covers all of them without overloads. I should check that the literal cases still compile without ambiguity.

Here the change is the include, the call sites and dropping the local EqualsNoCase. Lower stays, because other code in this file probably still uses it, but that needs a look before I decide. The cctype includes in the cleaning and FAT files become unnecessary there, though the POSIX platform still uses std::tolower when it lowercases the program name.

A test should pin down the following cases. Mixed-case "DWORD", "Hex(2)" and "hklm\\Software" parse as before. Names that differ only in length do not match. An unknown type such as "hexx" is still rejected with the same message. Bytes outside ASCII compare by whatever single rule SameName defines, so the registry reader and the FAT walk agree on them.